Error messages that carry a system error are built differently across the codebase. The HTTP server, the process runner and the file collector each keep their own private helper that lower-cases the first letter of strerror's text. Other code appends raw strerror output, so some messages begin with a capital letter and others do not. The Expect header check in the HTTP server hand-rolls its own case folding. We want one consistent way to format errno text and path errors, so messages read the same everywhere and the duplicated code goes away.

In the HTTP server file, an anonymous-namespace `errnoText` copies `std::strerror(err)` and lower-cases its first character. It is used in the listen failure message ("listen tcp host:port: op: ...") and in the accept failure ("accept tcp: ..."). The process runner and the file collector carry near-identical copies of this helper. The file collector also wraps it in a `pathError(op, path, err)`. The fd writer and the tar reader append raw `strerror` output, so their messages start with a capital letter. That is the inconsistency. The underlying cause is that there is no shared helper in support, so each file grew its own.

I'm moving both helpers into the support namespace as `ErrnoText` and `PathError`, and deleting the local copies. I'm not promoting one file's static helper, because the shared version belongs next to `Error` and `Fail`, where every caller already looks. Inside the server namespace, `ErrnoText` should resolve unqualified, since the server namespace is nested in `vellicor::support`. Files outside the `vellicor::support` namespace need a using-declaration or `support::` qualification. The server's Expect check has the same smell: it copies the header value, lower-cases it byte by byte and then compares. I'm replacing that with `text::EqualFoldASCII` from the text support header. It compares case-insensitively without the copy and keeps the `msg.version() >= 11` condition unchanged.

Edge cases: an empty strerror string must not be indexed, which the old helper guarded against, so the shared one must guard too. Callers that read `errno` after another call, such as the tar reader's `close` and `unlink` logging, need `errno` passed immediately. Tests should pin down that `ErrnoText(ENOENT)` begins with a lower-case letter and that `PathError` formats as "op path: text". They should also check that "100-Continue" in any case still triggers the continue response on HTTP/1.1 but not on 1.0.